The hover tests for the XP-style button and the owner-drawn edit control are flaky on busy machines. Each test moves the mouse onto a control and then sleeps a fixed 20 ms before checking that the hover state has turned on. Under load, the hover notification can arrive later than that, so the tests sometimes fail even though the control behaves correctly. The tests should tolerate slow timer delivery and still fail clearly if hover never comes on.

Right now the helper hoverOver sends a MouseMove to the centre of the widget and then calls QTest::qWait(20). It trusts that the control's hover timer has fired by then. The XPButton and OwnerEdit tests do their own mouse move, check that isHovered() is still false straight after it, then wait 20 ms and expect isHovered() to be true. The hover comes from a short timer, judging by the intent that the mouse must rest first. On a loaded machine the event loop may not deliver even a 1 ms timer within 20 ms. That gap is where the flakiness comes from.

Making the sleep longer would only narrow the window, and it would slow every run. I would rather poll with QTest::qWaitFor on the control's own isHovered(), using a generous 5000 ms ceiling. It returns as soon as the state flips, so fast machines lose no time. The result goes into EXPECT_TRUE, so a real timeout still reports a failure. hoverOver needs to call isHovered(), but QWidget has no such method. I'll make the helper a template over the control type, so any control that exposes isHovered() works and the QWidget-based mapToGlobal, width and height calls still resolve. The leave helper can stay taking QWidget&.

The checks that hover is false immediately after the move must stay. They pin down the "comes only after the mouse rests" behaviour, and polling doesn't weaken them. The inline waits in the two tests get the same treatment. Other callers of hoverOver probably just pass concrete control types, and those still compile.